The static analysis run over the tests and tools reports warnings, and they should be cleared without changing what any test checks. In the event-reading tests, the helper that turns records into "TYPE DIGEST" strings builds its vector without sizing it first. The sample-CCEL test's expected list is written as adjacent string literals that silently join, which reads like a missing comma. When that test fails, one large vector comparison is hard to read. The expected types and digests should stay exactly as they are, and a mismatch should point to the record and field that differ.

The `describe` helper takes a vector of `eventRecord` and pushes one `r.Type + " " + r.Digest` string per record into a fresh vector. The output size is always `records.size()`, but the vector grows one push at a time. The analyzer flags this pattern, and the fix is plain: reserve `records.size()` before the loop. The helper's behaviour stays the same, so any other test that uses it is unaffected.

The more interesting spot is `ReadsTheSampleCcel`. It first checks that the file on disk matches `testing::sampleCcel()`, then reads the RTMR0 events and compares `describe(*records)` against a hand-written `want` vector. Each entry in `want` is two adjacent literals, the event type with a trailing space and then a 96-character hex digest, which the compiler joins into one string. That layout exists only to keep lines short. To a reader, and probably to the linter, a list of joined literals inside an initializer looks like a forgotten comma. Nothing in the list stops a real missing comma from quietly merging two entries either. The whole-vector `EXPECT_EQ` also has a weak failure mode: a single wrong digest prints two long vectors of long strings, and I would have to diff them by eye.

I see two options. I could keep `describe` and just reformat the literals, or I could store the expectations as pairs of type and digest and compare them field by field. I'm choosing pairs, a `std::vector<std::pair<std::string, std::string>>`. Each entry then becomes a braced `{type, digest}` with a real comma between the two parts, so nothing depends on literal joining. The check becomes `ASSERT_EQ` on the sizes, then a loop that compares `(*records)[i].Type` with `want[i].first` and `(*records)[i].Digest` with `want[i].second`, streaming `i` into each message. A failure now names the index and whether the type or the digest went wrong. The size check has to be an `ASSERT` rather than an `EXPECT`, because the loop indexes `*records` up to `want.size()`. If fewer records came back, going on would read past the end.

The expected data must not drift in this rework. The eleven entries and their order stay as they are: handoff tables, firmware blob, five driver-config variables, separator, two boot variables and the authority event. Every digest string has to carry over character for character. The "run tools/make_sample_ccel again" hint on the byte comparison stays, since regenerating the sample is still the fix when the file is stale.

The same pass touches other files for the same reason. In the parser tests, the `repeat` helper only wraps `ByteString(n, b)`, so I'm inlining the constructor at each call site and dropping the helper. In `make_sample_ccel`, the ignored `fputs` return value gets a `(void)` cast. In `digestList`, the postfix `operator++` returns a copy by design, as a forward iterator's should, and `end()` has to stay a member for range-for. Both get targeted NOLINT comments, and the one on the postfix operator gives its reason.

For testing, the rewritten sample test should still pass against the current sample file and fail with an indexed message if any type or digest changes. A short read should stop at the size assertion instead of indexing out of range. The parser tests should keep passing unchanged, since `ByteString(n, b)` builds exactly what `repeat` did.